The in-memory directory and the LDAP directory each carry their own copy of two pieces of logic. One turns a stream attribute's content into a readable file descriptor. The other gives the fallback naming type for name components that have no object. The copies have already drifted apart: the LDAP stream path ignores a failed rewind. Both backends should share one implementation of each, so their behaviour stays identical and fixes land in one place.

Today `MemoryDirectory::openStream` does the stream work itself. It creates a memfd, loops on `write` until the whole content is written, closes the fd and returns `ERR_SYSTEM_FAILURE` on a failed write, and does the same if `lseek` back to 0 fails. Only then does it hand the fd out. `LdapDirectory::openStream` repeats this almost word for word, but it discards the `lseek` result. `namingTypes` in both directories also repeats the same fallback: "CN" for index 0, "O" when the index is the last one, "OU" in between.

I want one helper in a shared stream_file unit that keeps the stricter memory-side behaviour, including the rewind check, and have both `openStream` calls return its result. The naming fallback becomes `DefaultNamingType(index, count)` next to the other name helpers in names.h. Folding it into `namingTypes` itself would not work, because the memory backend consults the object's class first and only falls back when no object exists. With the calls gone, the memory file no longer needs `sys/mman.h` or `unistd.h`. The helper must return `const char*` so it can be assigned to a string or emplaced directly. Tests should cover empty stream content, which must yield a valid fd that reads as empty, and a non-empty stream that reads back from offset 0. For naming types, a single-component name must give "CN" and a two-component name "CN, O".